Today a serial device can only discover converter ports by looking at the real system's /sys and /dev, so tests cannot drive discovery against a fake tree. I want the device to be able to look for converters below given roots, so scripted tests can check device listing, choosing by serial number across a replug, and two programs on the instrument.

At present, SerialDevice takes only a path. When that path is empty, ports() calls converterPorts(), and that function is hard-wired to /sys and /dev on Linux. scanConverters already accepts a sysfs root and a dev root, so the only thing missing is a way to pass them through. I'll add a DeviceRoots pair next to converterPorts, with defaults of /sys and /dev, and make it a defaulted parameter there. SerialDevice then takes a second defaulted argument and stores it as roots_. Callers that construct SerialDevice(path) keep the real system. I'd rather pass a struct than two loose strings, so that a call cannot accidentally swap sysfs and dev.

In ports(), converterPorts(roots_) is used in both the explicit-path case and the empty-path case. While I'm in openLocation, I'll also take an exclusive flock on the open port and fail with DEVICE_NOT_OPENED if another program already holds it. The lock file alone lets two programs in through a by-id alias. The tests should pin a fake tree whose /dev nodes link to pseudo-terminals. They should list the devices, replug a converter under another tty and still find it by serial, and check that a second open of the same port is refused.